The parameter store accepts a value of any nesting depth, but its saved file cannot hold one that nests too deeply. The store should refuse such a value when it is set, with a clear input error, so that everything it saves it can read back.

Today RuntimeParams::set checks only metadata: read-only and validation rules. The YAML reader refuses collections nested past its own depth limit, and the writer has no matching bound. So a deep value is accepted, saved, and then the file probably fails to load. I'll give one shared limit, kMaxParamNesting at 128, next to JsonValue, and a nesting_depth helper that stops walking once it passes the limit. The store, the writer, the reader and the Python converter then all count the same way: a scalar is 0, [] is 1. The check goes first in set, before metadata, so the refusal applies to every key.

The test should build a value of exactly the limit and show it sets, saves and reads back through a fresh store. It should then show that one more level of array is refused with the exact message "Invalid input: Parameter 'deeper' nests deeper than 128 levels". Finally it should check that the key is not stored and that no log line is written.